A hash! index keeps duplicate keys in one bucket. Today nothing can verify that such an index still agrees with its block. Tests and debugging need a way to report the first inconsistency found, or confirm the index is whole. This matters because resizing now counts live buckets, not keys, and needs checking.

For a hash! table, duplicate keys share one bucket through a chain. The key count can therefore sit well above the number of live buckets. Until now, resize and make_room compared that count against the bound, and I am switching both to count live buckets. A mistake in that accounting would show up as quiet corruption: a position missing from the index, indexed twice, or unreachable by a probe. The only tool we have is hashtable_dump, and it just prints. I want a checker that returns a std::string holding the first problem, or "" when the index is whole, so a test can assert on it and report the reason. Returning a string means the header needs <string>.

The checker refuses anything that is not HASH_BLOCK. It walks the buckets and skips empty and deleted ones. For a negative value it resolves the chain, rejecting a missing chain or an empty one. For every position it rejects one past the block's tail or one seen twice. It should also flag a stale hash or a key no probe reaches, counts that disagree, and a table with no empty bucket left. Tests should build hash! tables with many duplicates, delete entries, force a resize, and expect "".